When I open or step to an image, the fit-in picture I'm waiting for is loaded at the same time as everything else in the pass: the current file's large thumbnail and original, the next file's fit-in, and the neighbours' thumbnails and fit-ins. All of that competes with the one sharp picture I actually want to see first. The current file's small thumbnail and fit-in should start right away, and every other load should wait until the fit-in is decoded. Quick navigation, which never asks for a fit-in, must not stall waiting for one.

Right now requestsForPass returns a flat list. The small thumbnail and fit-in of the current file come first, then a search marker, then the large thumbnail, the original, the next file's fit-in, and the neighbour thumbnails and fit-ins. submitCacheOperation turns each entry into an operation with no ordering between them, so the pool runs them all at once. Moving the requests around would not help, because the operations still start in parallel. What I need is a dependency on the fit-in operation. So I mark the current fit-in as the first picture, and mark every later load as one that waits. The controller remembers the operation made for the first picture and calls addDependency on the waiting ones. The small thumbnail never waits, since it is the quick preview.

There are some edge cases. In quick mode no fit-in is requested, so no request may be marked as waiting. submitOperationForLoadImage may add no operation when the image is already cached or already requested. I have to compare operations.size() before and after, and only act when it grew. Because of that, if the fit-in is already decoded, the dependents get none. In the planner test, index 1 is the only first picture and every index above 2 waits. In quick mode, nothing is marked.